When the repeater is on and the layer's mask paths are large, or grow over time, a frame can end up holding far more paths and vertices than the paths' budget allows. Every copy is still acquired from the host before anything checks the size, so a frame that cannot be drawn anyway still pays for every acquisition and its memory. Such a frame should be refused as soon as the copies read so far show it will not fit. It should carry a short message telling the user how many copies would fit, and nothing should be left to place or draw.

Today acquire_copies gets copy 0, or the single copy 1, then loops over the further copies, putting each one's paths into its own list in per_copy. Only then does it clear list and copies and join them with the last copy first. The only thing that stops the loop is err. Nothing looks at request.budget, so a repeater set to many copies of a heavy mask pulls in every copy before any later check could refuse the frame. The waste is the host acquisitions and the memory per_copy grows to.

I want to check after each acquisition, using what has been read so far. I keep a running total of paths and vertices, and count each new copy with renderer::count_paths. I hand the total, the last copy's counts, the number of copies read and the expected total (further plus one) to renderer::copies_refusal, which presumably projects the remaining copies and words the message. The last copy matters because masks can grow over time, so the newest copy is the best guide to the ones still to come. I considered refusing later in pre-render from the final counts, but that would still acquire everything, which defeats the point. I also considered refusing only once the running total passes the budget, but that is later than needed.

Edge cases. When err is already set I skip the check so the host error stays the one reported. When a refusal happens I still clear list and copies, return before joining, and set err to PF_Err_INTERNAL_STRUCT_DAMAGED if it is not already set. That way placement and drawing see nothing and the caller can show the message. With the repeater off, further is zero, so the single check after the first acquisition covers the non-repeater case. The refusal goes out through a new out-parameter, and place_paths passes out.refusal from both the sphere and the flat branch. PlacedPaths probably needs that optional<string> field; that still needs a check.

A test should use a fake host whose acquisitions can grow by some number of vertices each time. It should pin down several things. Being exactly at the budget is not refused and acquires all ten copies. One vertex or one path over the budget is refused after the first acquisition. A growing mask is refused at the third copy. The repeater-off case names the vertex count against the budget. Each refusal leaves paths, copies and path_progression_order empty, and the message stays under 188 characters so it fits the host's return message after the effect's prefix.